While the placed-pieces overlay is showing, a left press on the work area ends the overlay but can then act on a stale piece. That piece is whichever one the last hover before the overlay found, even if it lies far from the press. Pressing on empty table should lift nothing and record nothing. Pressing on a piece should end the overlay and pick that piece.

Today PulsacionIzquierda sends panel command 10 when modos.MostrandoColocadas is set, which switches the overlay off. It then goes straight on to read modos.PiezaSeleccionada. Hover does not run while the overlay is up, so that field still holds whatever the last hover found before the overlay started. A press on empty table can therefore drag an unrelated piece across the board and leave a recording entry. The fix is to re-evaluate the selection right after ending the overlay. If HoverPermitido() holds, I run Hover at modos.XPulsacion/YPulsacion. Otherwise I clear PiezaSeleccionada to 0. I could have cleared the selection unconditionally, but then a press on a piece would end the overlay without picking it, which users would expect to work. The later sliding-board check also relies on PiezaSeleccionada being correct.

The test double's Pic_Boton_MouseDown has to actually switch the overlay off for command 10. Otherwise HoverPermitido probably still refuses and the test never exercises the real path. The test should place piece 6 and hover it, then enable the overlay and press on empty space. It should check that command 10 fired, nothing is dragging, the pieces are unchanged and PosGrabacion stays 0. A second press on the piece should start a drag and bring 6 forward in OrdenPiezas.